An imported map currently records the area tags Ornix cannot draw in two places: a separate list on the imported map, and the page layout that keeps those tags. These can drift apart. The kept tags should come from the page's layout alone. The area table should also stop recomputing them on every row count and cell lookup.

Today ImportedMap carries a `kept` vector of KeptArea next to `page`. The SplitPage's MapElementLayout already marks each place with `keptBecause`. That is two records of the same fact. I want to drop the vector and define KeptArea beside MapElementLayout, with a `keptAreas(layout)` that walks `places` and numbers each kept tag from 1 by its index among all places. That keeps the existing rule about "its number among the map's area tags." Deriving the list means it cannot disagree with the page that gets saved. Anything that read `ImportedMap::kept` probably needs to switch to `keptAreas` on `page->mapElement`, and that still needs a look.

In AreaTable, `keptTags` rebuilt the vector for every `rowCount` and `keptTagData` call. I'll cache it (renamed `keptTagsOf` for the free function). I'll refresh it on construction, on reset, on `sourcePageHeld`, and after a resetting change. `beginChange` now resets whenever the page pointer differs, not only when the counts differ, because the cached pointers would go stale. Tests should check the numbering and reasons from `keptAreas`, and that the table's rows follow a new source page.